The cave document code still carries a cell-counting helper and its counts struct while level-source parsing is being moved onto a shared section reader. That helper should leave the cave document module, and source errors should name cave rows and unknown section names instead of raw file lines.

Today `CountCells` walks every column from 1 to `Width` and every row from 1 to `Height`. It tallies gems, boulders, bombs, monsters, players and exits into `CaveCounts`, and counts any cell whose code fails `IsValidCellCode` as a bad code. The struct and the function are declared in the cave document header next to `SameCave` and `ResizedCave`. As source parsing moves to `ReadLevelSource` and `SourceProblem`, I am trimming the cave document module back to comparing and resizing caves. Keeping a counting helper there invites a second place for cave checks. I take out both the definition and the declaration together so the header and the source stay consistent.

Before that I have to search for remaining callers of `CountCells` and users of `CaveCounts`. Each one needs to move to wherever the counting now lives, or be dropped if it only served the old parser. Otherwise the build breaks. The tests that matter pin the new parser messages: "3. řádek jeskyně: neznámý znak jeskyně „x“", "řádek 1: neznámý oddíl „level“", the step fault without a line, and the 31-row cave reported as "31. řádek jeskyně".